In a DLT stream that carries no ECU ids, a message from an application that has just started can be lost when a glitch (a burst of line noise) follows it. Its session id is one the stream has not seen, so the decoder treats it like chance bytes. It then waits on the message behind it, which the noise has spoiled, and drops the first message and sometimes more behind the glitch. Such a first message should be kept, along with everything after the glitch, whether the stream has one ECU or no ECU ids and whatever the framing headers are. A new application's first message is often the one that matters.

Today, when cutNextMessage finds a candidate that looks like the stream's own, it asks hasUnseenSessionWithoutEcu. That check is true when the header has a session id but no ECU id, the stream has flags recorded (m_uStreamFlags is not zero), and the session filter has not seen the id. The candidate is then treated as if it were not the stream's own, and runFrom looks at what follows it. The comment explains why: without ECU ids, the header flag byte is often matched by chance, for example the 00 3A inside a session id. So an unseen session is suspect unless the next message is of a known session or the same one. When noise sits right behind a genuine new session's first message, the next message cannot vouch for it, and it is lost.

What separates a real new session from a false match is the clock. Without ECU ids the stream is, in effect, one ECU, and its messages' time stamps follow one clock. A starting application stamps with that same clock. Bytes lined up by chance will almost never give a time stamp close to it. An ECU that has reset restarts its clock at a lower value, so I only reject stamps that are well ahead. That means an unsigned compare of the candidate's stamp against the last one plus kClockSlack, done in quint64 so the sum cannot wrap. Stamps at or below the clock pass as well. If the candidate has no time stamp, or the stream has not yet taken a stamped message without ECU id, I keep the old suspicion, because there is nothing to compare against.

I considered trusting every new session whose successor fails. That would bring back the false runs the old check was built to stop. The clock test narrows the suspicion without dropping it. The check is renamed to isNewSessionOffClock, because the clock is now part of it, and the header comment and the comment in cutNextMessage need to say so.

To get the clock, rememberOwn records timeStampOf(p) into m_uClockWithoutEcu, and sets m_bClockWithoutEcu, whenever it takes a message without ECU id that has WTMS set. clear() has to reset the flag so a fresh stream does not compare against an old clock. The value of kClockSlack needs a look to make sure it covers ordinary gaps between messages; I expect it to be defined beside the other constants.

A test should build a run of messages in sessions 0x1111 and 0x2222, with steadily rising stamps, and put one message in a new session 0x3333 among them. Random glitches of 1 to 12 bytes go right after that message. The test checks that every sent message comes out, both when the stream is fed in one piece and when it is fed in chunks, across the kinds and header framings.